The app cannot tell a host with no tmux sessions from a host it failed to ask. When tmux has no server running, listing its sessions fails, and we report "no answer" instead of "no live sessions". Stale sessions then never clear, and the host looks unreachable. The listing should also say which of our sessions ("ot-" names) have a bell or activity alert pending, so the UI can flag them. Genuine failures, such as an unreachable host or an unexpected tmux error, should still count as "unknown".

Today `listLiveSessions` runs `tmux list-sessions 2>/dev/null` through `HostShell::probe` and parses names before the first colon, keeping those starting with "ot-". `probe` gives nothing on any failure. tmux exits non-zero when no server listens on its socket, so "no sessions at all" collapses into the same nullopt as a dead connection. I need the error text. `HostShell` gains `probeOutcome`, which keeps the success flag, the output and the errors (stderr locally, the `SshException` message over ssh). I also drop the stderr redirect so the text actually reaches us. tmux prints "no server running on" or "error connecting to", and that text is not translated, so matching those phrases is reasonable. Anything else that failed stays nullopt rather than becoming a guessed empty set.

For alerts I ask tmux for `#{session_name}: #{session_alerts}`. That keeps the name-before-colon shape, so the old name parsing still holds. I take a "!" after the colon to mean a bell and collect those names in a separate set next to the names. Session names probably cannot contain a colon, so splitting at the first colon is fine. A line with no colon still yields its name but is never ringing. `parseLiveSessions` stays as a thin wrapper returning only the names, so existing callers keep working. Callers of `listLiveSessions` probably need a look, because it now returns the richer result.

Tests should pin down the parser on lines with and without "!", lines that are blank or lack a colon, and non-"ot-" names being ignored. They should also check that a no-server error yields an empty result while any other failure yields nothing.